The startup tests launch falquin twice just to close its window: once as an installed copy to check it exits cleanly, and once more with a store that cannot be written, to check it says so once. Each launch waits for a window under the test display, so the suite pays that cost twice for checks that could share one run. Worse, the store check runs only the build-tree binary, so a packaged build given through FALQUIN_BINARY is never checked for that message. One run of the installed copy should cover both, with no loss of what either checks.

Today closingTheWindowExitsCleanly copies the binary into a temporary directory, from FALQUIN_BINARY if that is set, and calls runAndClose with --host 127.0.0.1. It then checks for exit code 0 and for no "qrc:/", "Failed" or "rror" in stderr. aStoreThatCannotBeWrittenIsToldOnce calls runAndClose again, against the default binary with --host 127.0.0.9. Before that call it puts XDG_CONFIG_HOME and QT_LOGGING_RULES into m_extraEnvironment, which environment() merges in, and clears them with a scope guard afterwards. Both tests start a process, wait for its window, send close requests in a loop and read stderr. The second launch adds nothing the first could not give. It also never tries the copied or packaged binary, so the toast is only known to work from the build tree.

I will fold the store case into closingTheWindowExitsCleanly. The temporary directory that holds the copy can also hold the config tree. I make config/Orvantide/Falquin.conf a directory, so the store cannot be written at that path, and point XDG_CONFIG_HOME at dir/config. The copy then starts with --host 127.0.0.9, so it tries to write that store. The toast check looks for "could not save the chosen box: " followed by that path and " cannot be written", and expects exactly one. That is the same sentence as before, now built from the new path.

With a single caller left, runAndClose no longer needs to exist. Its -1, -2 and -3 return codes also hid the reason for a failure behind a bare number compared to 0. I will write the run out inline with QVERIFY at each step. Then a missing window, a process that will not finish, or a crash fails at its own line, and the final QVERIFY2 on NormalExit and exit code 0 prints the full stderr. The close loop stays as it was: up to 30 close requests, each followed by a 500 ms wait, because a close sent while the window is still being set up can be lost, and then one last wait of 5000 ms. m_extraEnvironment existed only to carry one run's additions through environment(), and it had to be cleared by hand. A local copy of environment() with two inserts is simpler and cannot leak into another test, so the member and its merge go away.

The edge case to watch is that the clean-exit checks now read the same stderr that carries the toast. The toast line must not trip the filter on "qrc:/", "Failed" or "rror". Its wording contains none of them, so both checks can hold on one output. Turning on falquin.toast.info could bring out other log lines too. If any of those contain "rror", the test would start failing, and that would be a real finding rather than noise. Moving from 127.0.0.1 to 127.0.0.9 should not change the clean exit, but it is worth confirming on the first run.

I still need to check that cannotShowTheWindowIsExitCodeOne and heldSeekEndsBeforeExit use neither runAndClose nor m_extraEnvironment. The include for qScopeGuard may become unused once the guard is gone. The private slot declaration for the removed test has to go as well. This fits the trimming in the follower tests, where rows that repeat the address rule's own test are cut down to one of each kind.

The merged test must pin down these points: the installed copy, packaged or not, exits with 0 and a normal exit status; it does not load its QML from anywhere but its resources; and a store it cannot write is reported once, with the exact path.